The console has no window that lists the user accounts. The "verCuentas" view action exists, but nothing sits behind it, so operators cannot browse accounts, add or delete one, or open the cash and time credit dialogs from an account list. They want a dockable accounts window that starts hidden and opens from that action. It should stay current when tickets or credit change. Adding and deleting must respect the existing permissions, and deletion must be refused while the account is logged in at a station. Without this, routine account administration has no home in the console.

Today the accounts controller builds only the pending-movements queue. It wraps TFrmcolamovcuentas in a dock, registers it with the dock manager and wires its cash and time signals to abrirMetalico and abrirTiempo. The credit menu actions are connected to the station-based handlers, and creditChanged notifies the engine and refreshes the queue. The account-list form, TFrmusr, is never created. The "verCuentas" action has nothing to show, and the controller exposes no handlers for adding or removing accounts.

I'll build the accounts window the same way the queue is built, so it behaves like every other dock. I construct TFrmusr from the engine context and put it in a QDockWidget with object name "Frmusr" so saved layouts can find it. I register it against "verCuentas", enable that action, dock it on the left and hide it at startup. Following the queue pattern is better than a separate top-level dialog: the dock manager already handles visibility toggling and persistence for its registered docks.

For freshness I refresh lazily. When the dock becomes visible it refreshes, and on ConsoleEngine::ticketsChanged it refreshes only if the dock is visible, which avoids reloading a hidden list on every ticket. creditChanged also refreshes it, because balances shown in the list change there. Both lambdas use the form as context object, so they disconnect if the form is destroyed.

The form's cash and time requests reuse abrirMetalico and abrirTiempo, the handlers the queue already connects. Add and delete become two public commands, each gated by permitted() with CUEADD and CUEELI. anadirCuenta runs TFrmModusr with the context and tarifas. On acceptance it refreshes both the accounts window and the queue and emits ticketsChanged so other listeners catch up; a DatabaseError goes to showError. eliminarCuenta asks a yes/no confirmation first. It then calls accounts::eliminarCuenta with the database and the puestos' loginsInUse(); a false return means the account is in use and produces a warning. It refreshes afterwards once the deletion has been attempted, including after an error, so the list never shows a stale row. I'm not emitting ticketsChanged on delete. That is probably fine, but I should check whether the queue could still show movements for a deleted login.

The header needs a forward declaration of TFrmusr, the accountsWindow() accessor, the two public commands, and the m_accounts and m_accountsDock members. The "verCuentas" action must already exist in the main window, or action() will probably hand back something unusable, so I'll confirm that. I also want to check that TFrmusr actually declares anadirRequested, eliminarRequested (carrying a login), metalicoRequested and tiempoRequested with signatures matching the slots.

Tests should pin down a few things. The dock starts hidden and registered under "Frmusr", and the action is enabled. Showing the dock triggers a refresh, and ticketsChanged triggers one only while the dock is visible. Both commands return early without the matching permission. A "No" answer deletes nothing. Deleting a login in use leaves the record and shows the warning. A successful add emits ticketsChanged, and a database error reaches showError.